The device code behind the installer keeps its state in globals: the window it reports to, the device and waiter it talks through, the copying flag and the list of partial files still to delete. Each window must attach itself on construction and detach in its destructor, or the module keeps reaching a window that is gone. Tests and the copy benchmark have to rebind and clean up that shared state by hand. I want that state owned by whoever uses it and gone with them, so no stale window pointer or state from one test can leak into the next.

Today the device layer is a set of free functions in modRapi: CopyFileToDevice, RapiConnect, RapiDisconnect, FindModuleFolders and LeftOnDevice, plus a global bCopying flag. FormMain's constructor calls modRapi::Bind with itself, the platform's device, waiter and connect wait, and its destructor calls modRapi::Unbind so the module stops reaching a dead window. The emulated-handheld tests bind in SetUp and call Bind(nullptr) in TearDown, and the copy benchmark does the same around its run. Anything that forgets that last step leaves a dangling window pointer in global state.

The root problem is that the lifetime of this state is not tied to any object. The list of partial files awaiting deletion, the copying flag and the bound window all outlive the window that uses them, and one test's leftovers can carry into the next. I plan to turn the module into an engine object that takes the window, device, waiter and connect wait in its constructor and keeps the flag and the leftover list as members. FormMain holds one as a member built from the same platform fields, so the Bind call in the constructor and the Unbind call in the destructor both go away: the engine dies with the window. Keeping the globals and adding more careful Unbind calls would only move the bookkeeping around, and every new user would still have to remember it.

FormMain's connect handler then calls RapiConnect, FindModuleFolders and RapiDisconnect on its member. FileExists is a plain desktop path check that needs no device, so it belongs in its own DesktopPath helper and not on the engine. I also want the window title to use kMessageTitle rather than repeat the literal. In FormMain the engine member comes after messages_ and before fileDialog_, and it receives this before the window is fully built. The engine constructor should probably only store the pointer and not call back into the window, which I still need to check.

For tests I want a small holder that the fixtures mix in. It gives a Bind with the old signature, which builds a fresh engine, and an engine() accessor. In the CopyTest case that loops over failing devices, Bind(&window, &fresh, &waiter) now replaces the engine for each case. The window and its recorded messages carry over, but bCopying and LeftOnDevice start empty. The emulated-handheld fixture disconnects, checks bCopying and then resets the engine. The benchmark holds the engine in a std::optional so it can build it after the window and reset it after the final disconnect. I still need to check whether ModRapiTest itself derives from the holder, which CopyTest relies on.

One edge case is the partial-file list. It used to survive across everything in the process and is now per engine, so replacing an engine forgets its leftovers. For the application that is fine, since the window owns a single engine for its whole life. The test that fails to delete a partial file, then reconnects and expects it gone, keeps using one engine throughout, so its expectations about LeftOnDevice holding exactly one entry still apply.

The existing copy tests should keep pinning down the same behaviour through engine(): the progress updates arrive while bCopying is -1, the flag is back to 0 after every outcome including thrown exceptions, write counts and final file contents are unchanged, and the leftover list empties on a successful connect or when a copy to that target completes. What is new to check is that a freshly bound engine starts with no leftovers and a clear flag, and that destroying the window needs no explicit unbinding.